A region's coordinate system and long-wave equation are stored as bare integers today. `coordinate` uses 0 for Cartesian and 1 for latitude-longitude, and `nl` uses 0 for linear and 1 for non-linear. Every check compares against these magic numbers, and a mixed-up value compiles without complaint. The region state is being regrouped so these become typed kinds, and the GPU lock-step test no longer matches it. The test needs to build, and to keep checking the same things against the typed kinds, so that the CPU and GPU comparison still covers both linear and non-linear regions.

In the GPU lock-step test, `cpu_fields` copies the total depth `dz` and the face array `ir` only when `rg.nl == 1`. `device_fields` takes an `int nl` and reads the device `dz` and `ir` arrays under the same test. `lock_step` holds the region's `nl` in a `const int`, and `to_sphere` sets `rg.coordinate = 1`. Once `RegionState` is built from kind groups whose members are `surge::Coordinates` and `surge::LongWave`, none of this compiles. Scoped enums will not compare with or convert from an int, which is exactly the point of the regrouping.

I will only retype, not change behaviour. `nl == 1` becomes `LongWave::nonlinear` and `coordinate = 1` becomes `Coordinates::latlon`, which match the meanings in the old comments. `device_fields` takes a `surge::LongWave`, and the local in `lock_step` becomes `surge::LongWave`. An alternative is to keep `int` in the test and cast at the boundary. That would bring back exactly the untyped comparisons the enums are meant to remove, so I take the enum through. There are only two values, so "== nonlinear" and "!= linear" mean the same thing. I keep the positive form the test already used.

Other code is being updated the same way: the sphere fixtures, the dispersive tests and the row-pipeline check. I should still search the rest of this file for any leftover `nl` or `coordinate` ints. The lock-step cases themselves do not change. They should go on pinning that `dz` and `ir` match between CPU and device for non-linear regions and are skipped for linear ones, and that the latitude-longitude region from `to_sphere` tracks the CPU. After the change, these tests passing as before is the check I need.